Clang-tidy complains about the test sources, and the warnings should be cleared without changing what any test does. The soak test's random generator is default-constructed, its density step choice uses a nested conditional, and the sanitizer checks use `#if defined(...)` where a plain `#ifdef` is enough. The soak must still produce the same events every run so a failure can be replayed.

The soak keeps a `std::mt19937` in `SoakState` that is default-constructed. That already yields a fixed sequence, but the checker flags it (bugprone-random-generator-seed) because nothing states that determinism is intended. I'll construct it from a named seed constant. I need to check whether one exists or has to be defined next to the other soak constants. I'll add a comment saying the repeat is deliberate so failures can be replayed, plus a NOLINT, since a constant seed is still what the checker objects to. A seed from `random_device` would silence it for real, but that gives up reproducibility, which is the whole point here.

In `densityKey` the nested ternary becomes an initial value plus one `if`. `raise` starts as `steps <= -3`, and only when `steps` is strictly between -3 and 3 does a coin toss from `pick` replace it. At 3 or above it stays false, as before. `pick` is still called only in the middle band, so the random stream, and with it the whole event sequence, is unchanged. A test should confirm that the soak still returns to its start density and keeps the same event count for a given seed.

The `__SANITIZE_ADDRESS__` guards become `#ifdef` here and in the picture budget tests. The `std::system` call in the convert helper gets a NOLINT and a comment, because those arguments are the tests' own text.